The camp-question helper for posting tests is a protected member, askingPort(), of one test fixture. Only tests built on that fixture can answer the date check's camp question as a window would. Other posting tests, and a new test of the question's wording in English and Afrikaans, need the same scripted-user answer without inheriting that fixture.

Today askingPort() is a member of a fixture. It returns a CampAsker lambda that captures this and calls askCampForAll(&port, q) on the fixture's scripted port. Because the lambda reaches the port through this, the helper is tied to that one class. Posting tests elsewhere can't share it unless they derive from the fixture or copy it. I want the camp-question behaviour to live in one place that any test can use, so I'll make it a free helper in a small shared test header under transactions/posting/tests. It takes the port explicitly, so callers write askingPort(port). That keeps the lambda's lifetime honest too, since it now captures the port rather than a whole fixture.

Then I'll remove the member from the fixture. Every caller needs the new include and must pass its port: the many-animals tests, the posting-date camp test, and the fixtures that set in.askCamp. The new wording test can call askCampForAll directly on the port. It should pin down the exact question text, caption and buttons for one animal and for seven animals, where only five are named plus "and 2 more". It should also check that each button maps to its CampAnswer.